Several registry-import test vectors and the key create/delete test use value names that all start with "Wine", for example Wine23a, Wine20b and Wine1a. The prefix means nothing in this project and makes readers wonder whether the tests depend on some outside convention. I want these fixtures to use a neutral, project-local prefix, with each name's numbering, suffix letters and special characters unchanged. What the tests check, the problem counts they expect and the parser behaviour they cover should stay exactly as they are. Only the naming should change.

Today the `kValueVectors` table and the `KeyLinesCreateAndDelete` test build their .reg input from value names with a "Wine" prefix. The same spellings then appear as the expected value names. They include Wine23a and Wine33a for the backslash-zero cases, Wine\\31 for an escaped backslash inside a name, "  Wine6c  " with spaces on both sides, Wine15, Wine20a/b and Wine22a–d for the hex(n) forms, and Wine1a/Wine1b, which the key test writes under a deleted or misspelled root. The prefix tells a reader nothing about the case under test. It only raises the question of whether the name matters, and it does not.

I'm replacing "Wine" with "Vect", which ties the names to the vector table. I keep every numeric suffix and letter as it is. I could give each value a fully descriptive name such as "NullEscape" or "ExpandPath", but that is a larger rewrite. It would also break the pairing of related entries like 20a/20b and 22a–22d, which makes grouped cases easy to spot. Both prefixes are four characters, so no string grows or shrinks by accident. That matters little, but it keeps the literals visually aligned with their neighbours.

Some names carry structure the parser is meant to handle, and I have to keep it. "Vect\\31" must still have the escaped backslash in the raw string and the doubled backslash in the wide expected name. "  Vect6c  " must keep both its leading and trailing spaces, in the input and in the expectation alike. The double-quoted "\0" case (Vect33a) must still be listed as not present, with one problem expected. I change no expected type, payload or problem count. The counts 0, 1, 9 and 8u should read the same as before.

The real trap is the key test. There the names show up twice: once inside the imported text and once in the `machine.Value` calls. The test asserts that those values do not exist. If I rename one side and not the other, the `EXPECT_FALSE` checks still pass, only vacuously, and the test no longer shows that values under a deleted key or a bad root were dropped. So I'll rename Vect1a and Vect1b on both sides and check they match character for character. For the table entries other than Vect33a, a mismatch would at least fail loudly, since the expected value would be missing. Registry lookups may be case-insensitive, but I'll still match case exactly so the intent stays clear.

Other test files or fixtures in the project may use the same prefix. I'll probably search the tree for "Wine" and decide whether those should follow. This piece stays self-contained either way, because nothing outside these tests refers to these particular value names.

As for verification, no new assertion is needed, because behaviour is unchanged. The existing tests should pass as before. For the negative checks in `KeyLinesCreateAndDelete` I want confidence that they still test something. One quick sanity step is to change one queried name on purpose, or temporarily drop the key deletion, and confirm the expectation fails. Then I restore it. That shows the renamed input and the renamed queries still refer to the same value.